Loading preferences and loading the anniversary list each do their own check-then-open sequence to decide whether the file is missing, unopenable (for example a folder sits in its place) or usable. Both loaders should report these outcomes the same way through one shared rule, keeping their current results.

Right now the preferences `load` builds the path, returns `NoFile` if `Folders::exists` says it is absent, and otherwise returns `CannotOpen` when the path is a folder or `QFile::open` in read-only mode fails. The anniversary loader repeats the same three steps. Two copies of this rule can drift apart. I want one place in `FileIO`, next to `writeWhole`, that takes a `QFile` whose name is already set and returns a three-way result: opened, missing, or cannot open. I'd rather return an enum than a bool. Callers map the missing case to `NoFile` and the unreadable case to `CannotOpen`, so a bool would lose that distinction.

In the preferences loader the `QFile` is then built straight from `SettingsFiles::preferenceFileIn` and passed in. A switch over the result maps each case. `Opened` falls through to the `BinaryReader`. The early path that creates the folder stays untouched.

One thing still needs a look: does `QFileInfo::exists` treat paths the same way `Folders::exists` does? Tests should pin down three cases: an absent file gives `NoFile`, a folder at the file's path gives `CannotOpen`, and a valid file still decodes.